Lines and vault replies that contain a raw NUL byte are currently accepted as JSON whenever the bytes before the NUL form a valid value. The JSON reader treats the NUL as the end of its input, so anything after it is ignored. A client line such as a ping with trailing junk after a NUL can be answered, and a tools call could even reach the vault. Any text that holds a NUL should be rejected as not JSON, on both the client side and the vault side. This keeps a component that stops reading at the NUL from ever seeing something different from what the server acts on.

Right now `parseJson` checks UTF-8 validity and the nesting depth, then hands the text to nlohmann's `Json::parse` using begin/end iterators. nlohmann's reader takes a NUL byte as end of input, so "{...}\0junk" parses as the prefix. The depth and UTF-8 checks let NUL through, because NUL is valid UTF-8. As a result, a client line with a NUL after a valid request is acted on, and so is a vault reply with a NUL after a valid value. Neither should be: no JSON text has a raw NUL, not as white space and not inside a string.

The narrowest fix is in `parseJson` itself. It should return nullopt when `text.find('\0')` hits, before any other check. I could try to make nlohmann consume every byte instead, but a plain byte scan is simpler and doesn't depend on how the reader behaves. Since `parseJsonOrThrow` probably builds on `parseJson`, vault replies should then fail with "the data is not valid JSON". The header comment should also say that the value must take up every byte of the text.

The unit tests should cover a NUL after a value (with and without trailing bytes), a NUL inside an array, and a NUL inside a string. The socket test should send four NUL-bearing lines: ping variants and secret_get with a NUL before or after the request. After that, a normal ping should still round-trip and the vault should show zero connections. Vault replies for group_list, secret_list and secret_resolve_preview that carry a NUL should each give the decoder error.